When exporting a netlist, the save dialog only offers the single format picked in the previous step. If someone then types a file name ending in another format's suffix, the file still gets written in the originally picked format. The result is a file whose name and contents disagree. The save dialog should offer every netlist format, with the picked one preselected, and the format should follow the suffix the user types. A ".vhdl" name should also count as VHDL. The format actually used should be remembered for the next export, so it matches what was written.

Today `NetlistExport::Ask` looks up the `FormatEntry` for `choice->format` in `kFormats` and calls `QFileDialog::getSaveFileName` with that one filter and a default name of "circuit." plus that format's suffix. It appends the suffix only when the typed name has none, then passes `*choice` unchanged to `Write`. Nothing compares the typed suffix with the format. So "circuit.v" typed after choosing VHDL still produces VHDL text. The dialog also gives no way to change the format at this point.

I want the file dialog itself to settle the format. The project is moving save prompts onto a shared helper in "app/save_dialogs.h"; the circuit dialog's PNG/SVG save is switching to it too. So I build a list of file types from every `kFormats` entry. Each type carries `FilterOf(entry)` and its accepted suffixes: `NetlistSuffix(entry.format)`, plus "vhdl" for `NetlistFormat::kVhdl`. The index of the previously chosen format becomes the preselected type, and the base name is just "circuit". The helper probably resolves the type from the typed suffix and falls back to the selected filter, adding the default suffix when none is given. That behaviour still needs a check in its implementation. I then copy the choice and override its format from `kFormats[file->type]`. Patching the file name to fit the earlier choice would only hide the mismatch, so I let the dialog decide the format instead.

I also store the resolved format in `last_.format`, so `AskChoice` probably opens on it next time. The failure message and the single-shot `finished` connection stay as they are, keyed on the returned path. Tests should cover four cases. A suffix belonging to another format writes that format, and ".vhdl" resolves to VHDL. A bare name gets the preselected format's suffix. Cancelling writes nothing and leaves `last_` untouched.